The install test checks the desktop entry's fields, but nothing checks that the installed AppStream metainfo file is actually valid. Software centres and distribution tooling reject broken metadata, so the install test should also fail when the installed metainfo does not pass validation.

Today the install test in TheInstalledGameHasItsDesktopFilesAndKeepsSavesInThePlayersFolder reads the installed desktop file and asserts on Icon, Terminal and Categories entries. The metainfo file installed under share/metainfo/org.pulsefield.Pulsefield.metainfo.xml probably goes unchecked in this test. Hand-checking a few substrings, as is done for the desktop file, would not catch schema errors in XML, so I want to call the real validator. I'll use RunProgram with appstreamcli validate against the file in the install prefix, and write output to appstream.txt under the prefix with a 60-second limit.

Not every build machine has appstreamcli, so I only run the check when /usr/bin/appstreamcli exists. A missing tool then does not fail the test. I pass --no-net so validation does not reach out to check URLs, which keeps it deterministic and offline. The assertion is that the exit code is 0, and it prints valid.err so a failure shows the validator's complaints. The metainfo file itself may need fixes if it does not validate; that still needs a look.